Things that update on screen at a steady pace each run on their own free-running timer. The status line's speed display, download progress rows and skin animations each tick at a different moment, so the window redraws separately for each. Their changes should land together, giving one redraw per beat.

Today StatusLine's speed_timer_ restarts itself with kSpeedInterval, 250 ms, each time it fires, and again when a run starts in OnRunStateChanged. Its phase therefore depends on when the run began. The download queue model paces its progress updates the same way, with a plain interval, so the two timers drift apart and each causes its own drawing. A fixed 250 ms period cannot fix this. What has to be shared is the phase, the marks of the steady clock, not only the length of the interval. So in both places I restart the timer with the time left until the next screen beat, computed from s_.clock.Now(), and not with a fixed duration.

kSpeedInterval stays, defined as the shared beat, for anything that still reads it. The first tick after a run starts can come sooner than a full interval. That is fine, since the speed is still measured on the beat. When Now() lands exactly on a mark, the wait is a full beat rather than zero, which prevents a busy refire. The download queue model and the QML skin player move to the same beat helper. A test with a fake clock should check that starting a run at an offset schedules the timer to the next multiple of the beat, and that the refire lands on a mark as well.